When the exponent q is tiny but not zero, such that q·ℓ comes out subnormal, integrated_gruneisen_temperature loses precision: the quotient expm1(q·ℓ)/q has too few digits. The result should match the q = 0 value θ0·exp(-γ0·ℓ), and the header should say so.

The header documents two paths for integrated_gruneisen_temperature: the general θ0·exp(-γ0·expm1(q·ℓ)/q), and θ0·exp(-γ0·ℓ) when q is exactly zero. Between them is a gap. If q is nonzero but q·ℓ is subnormal, expm1 returns its argument, but that argument has already lost significant bits. Dividing by q then gives back ℓ with a large relative error. The mathematical limit of the quotient there is ℓ, so using ℓ directly is both exact and cheaper.

The implementation probably needs to branch on the product q·ℓ rather than on q alone. A fixed threshold on |q| would depend on ℓ and still miss some cases. Testing whether q·ℓ is a normal number matches the actual failure. A product that underflows all the way to zero needs a look too, since it would otherwise give θ0. I am updating the comment to record the extended fallback. Tests should pin a q near 1e-310 with ordinary ℓ to exactly θ0·exp(-γ0·ℓ), and check that q = 0 and normal q are unchanged.